The validator runs all the sample-rate and block-size audio checks in one isolated run, and all the "odd calls" checks in another. When a plug-in crashes or hangs on one combination, say one rate with blocks of one frame, or on one odd call such as a null pointer, every later case in that group goes unreported. The report then says little about what actually works. Each rate and block-size combination, and each odd call, should run and be reported on its own. One failure should cost only its own line, and the rest of the report should stay complete.

Today `CheckRatesAndBlocks` builds the list of rates and block sizes from `options.full`. For each rate it makes one `Instance` and loops over every size, building a `BlockPlan`, calling `Start` and playing a held note. It then checks for non-finite samples, checks that the pitch is within 10 cents of 440 Hz, and checks that the output falls silent after the release. `CheckOddCalls` is five scoped blocks in one function: process before effMainsChanged, a zero-frame block, odd setParameter values, unknown opcodes, and null pointers with out-of-range indices. The caller wraps each of these two functions in a single `RunIsolated`. A crash anywhere inside therefore takes down the whole group, and every case after it is lost.

The fix is to make the isolation unit the single case. For rates and blocks, I want a function that checks exactly one rate and one block size. The loops move out to the caller, which spawns one isolated run per pair. That means two new fields on `Options`, `rate` and `block`, which the caller sets on a copy before each run. The rate and size lists have to be shared between the caller and this file, so they become two small functions taking `full`. The lists stay as they are: ten rates or three, seven sizes or four. The local `kLargest` of 8192 has to become a constant the size list can also use, probably kept at 8192 and declared where both sides see it. Its declaration still needs a check. The odd-call blocks split cleanly, because each already builds its own `Instance`. Each becomes a function with its own `Library`, and its body and report text stay unchanged.

I also considered keeping the loops inside one function and catching failures per case. A crash or a hang in the plug-in cannot be caught in-process, though, and separate processes are what `RunIsolated` already provides. Running more processes costs some startup time per case, but this is a validator, and a complete report is worth more.

One behaviour shifts. Before, the same instance was restarted with each block size in turn, so a plug-in got several `Start` calls in a row. Now each combination gets a fresh instance and a single `Start`. The repeated-restart path is probably covered by the lifecycle check, but I should confirm that. The seed stays `options.seed + rate`, so the random block plans for a given rate are unchanged. A block of 0 still means random blocks inside `BlockPlan`. For a non-instrument, the early `continue` becomes a `return`, which is now the same thing, since there is only one case.

The caller has to name each isolated group so that a crashed run is still attributed clearly. For rates and blocks, I build "audio at N Hz, blocks of M", or "random blocks" when the block is 0. This mirrors how the check names itself through `plan.Name()`, though I should confirm the two strings match so a crash and a pass line up in the report. The odd-call groups get names matching their check titles, except that the setParameter one gets a shorter group name. The header has to drop `CheckRatesAndBlocks` and `CheckOddCalls` and declare the new functions, the two list functions and the new `Options` fields.

A test should use a plug-in that crashes at one rate and block size only. It should show that run reported as failed under its group name, with every other combination still producing its own result. Likewise, a plug-in that crashes on a null-pointer dispatch should still get results for the other four odd-call checks. The number of audio results should be the product of the two list lengths for both `full` settings, and the pitch and silence verdicts for a well-behaved instrument should come out as before.